The archive components' thread count and run options are now set through their settings instead of public fields. The main window still assigns ThreadCount directly on a flat list of every archive component. It also reads the writer's Switch field to decide whether a delete run should show progress. That list includes the lister and the self-extractor builder, which run no threads. The main window should apply the Options thread count to each reader, each writer and the converter, and keep hiding the progress window for delete runs. A test should be able to check each group.

Today ApplyRegSettings loops over ArchiveComponents(), a vector of TZipCommon pointers, and assigns c->ThreadCount = Options.ThreadCount. That vector holds vskVorsk, the check, uuencode, converter and SFX components, plus FComponents' readers and writers. StartProgress and EndProgress both return early when CurrentWriter->Switch is swDelete, so a delete does not flash the progress window. The readers and writers now take their options through Configure and expose them through Settings(). The switch of the current run is read through RunSwitch(). So the flat TZipCommon list and the direct field writes no longer fit. In the early returns I only swap Switch for RunSwitch(). The delete behaviour stays the same.

I split the one list into ArchiveReaders(), returning TUnBase pointers, and ArchiveWriters(), returning TCompBase pointers. Readers start with FTools.vskZipCheck and then FComponents.Readers(). Writers start with FTools.vskUUEncode and then FComponents.Writers(). Each gets Configure({.ThreadCount = ...}). I could have kept a single TZipCommon list and dispatched with dynamic_cast, the way the overwrite helpers in the run events do. But then the setting would go through the untyped base everywhere, and a test could not read Settings() back without casting. Two typed lists let the compiler catch a component put in the wrong group.

vskArc2Arc is neither a reader nor a writer; it still has a plain ThreadCount that it passes to the reader and writer it runs. It gets a direct assignment and a comment. vskVorsk and vskMakeSFX drop out because the lister and the self-extractor builder run no threads, and I say so in a comment too. The batch dialog's constructor does the same thing on its own components and needs matching edits. The header declaring ArchiveComponents must change to declare the two new functions.

The configuration test should save a thread count of 3 and check that both lists are non-empty, so an empty loop cannot pass quietly. It should check that *Settings().ThreadCount is 3 for every reader and writer, and that Tools().vskArc2Arc.ThreadCount is 3.